Each channel in the questionnaire form lacks a caption for its "input enabled" setting. The range edits also have no text telling the user the allowed maximum, minimum and minimum span of the measurement range for the chosen characteristic. The wording should live with the other form strings, so that the window and the save checker can show the same limits in the sensor's unit.

The captions file maps each ChannelField to a Russian label through a fixed array indexed by int(field). The enum is gaining an Input value for the channel's input-on switch, so the array needs a matching sixth entry, "Вход включен". Without it, channelCaption(Input) would read past the table. The array order has to match the enum order exactly.

For the range hints I'd rather build the strings once, here, than format them in each widget. The function takes a RangeLimits row and the sensor type's unit. It yields three strings: the least-width line on its own, and the max and min lines each followed by a newline and the least-width line. Numbers are printed with %.0f, so fractional limits are rounded when shown. A test should check that the enum and the caption table have the same length. It should also check the exact texts for a known row: the newline placement, the unit suffix after a space, and the rounding of the figures.